The wave export in the generator window still shows English text in a German interface. The "WAVE file (*.wav)" filter in the save dialog and the "File Access Error, cannot write file." message are both English. The export should speak the interface language like the rest, German by default and translatable to English, so users get one language throughout.

Right now SaveWaveFile1Click builds its file dialog filter with QStringLiteral("WAVE file (*.wav)"). WriteWaveData reports a failed write with a literal English sentence. Neither string passes through Qt's translation tools, so lupdate never collects them. They stay English even when the rest of the window is German. The project is moving to German source texts with English as a translation, so I wrap both strings in tr() with German wording: "Wave-Datei (*.wav)" and "Fehler beim Dateizugriff, die Datei kann nicht geschrieben werden.". The "wav" extension and the newline that joins the message to result.message stay as QStringLiteral, since they are not user language.

The filter text must keep its "(*.wav)" pattern, or the dialog stops filtering. The export test checks the exact failure message for a missing folder, so it has to expect the new German sentence. Refused exports show result.message unchanged, so their expectations stay as they are.